HTML reports always come out with an English header, whatever language the program is set to. With German loaded, a saved report still starts with "Report: …" and "Generated on Thursday, October 18, 2012 at …", and the rest of the interface is German. The header line, the generation line and the date format should follow the loaded language, so a German report reads "Bericht: …" and "Erstellt am 18.10.2012 um 19:23:49 von …". Reports written where no language is loaded, such as by tests and command-line tools, should keep today's English text and date format.

The report writer's Page builds the header from fixed English literals: "Report: " plus the title, and "Generated on " plus FormatTimeStamp plus " by" before the vendor link. FormatTimeStamp formats with put_time under the classic locale using a fixed "%A, %B %d, %Y at %H:%M:%S" pattern. Nothing goes through the language tables. I'll add string numbers for the title line, the generation line and the time format, and look each one up with GetString. When that returns kLanguageError, meaning no language is loaded, I fall back to the current English text. That keeps the existing test that expects "Thursday, October 18, 2012 at 21:23:49" passing.

The translated texts hold a "%s" field, but I won't push them through printf-style formatting, because the title comes from the user and might itself contain "%". A small helper replaces only the first "%s" and inserts the value as it is. Escaping matters here. The language text gets HTML-escaped before the value goes in. The title keeps the same handling it had before in Page, and I still need to check where it gets escaped. The timestamp now gets escaped too, since a translated format could carry characters that need escaping. Moving " by" into the translated text changes where the space before the link sits, so the concatenation after it has to start with " <a href". Because the classic locale stays, the German format has to rely on numeric fields like %d.%m.%Y and not on month names.

The test should load German.rc, set a title containing angle brackets, finish a report, and then check for "Bericht: Verbindungen &lt;neu&gt;" and "Erstellt am 18.10.2012 um 19:23:49 von <a href=". Afterwards it should load English.rc again so other tests aren't affected. Both language files need the new entries.